The development-scan code carries its own thin path helpers: `path_equal`, `join_path`, `parent_path` and a `path_components` that returns string views. Each one only forwards to the byte-path operations in the filesystem layer. Having two names for the same operation makes it unclear which one to use, and it invites the two sets to drift apart, even though the scan and the guarded removal code must agree on what lies inside what. I want the duplicate helpers gone, with every caller using the filesystem layer's path operations directly. Behaviour must not change.

Right now the scanning code in this file compares roots with `path_equal`, builds child, seed and `.git` paths with `join_path`, and compares worktree entries against the checkout path with `path_equal`. The paths module defines those helpers as one-line forwards to `filesystem::paths_equal` and `filesystem::path_join`, and it does the same for `parent_path`, while `path_components` copies each component's `text` out of `filesystem::path_components`. The paths module's own comment says the component rules are meant to be the guarded operations' rules, so that discovery and removal agree. The wrappers add nothing to that and only hide which rules are really in force.

I'll delete the forwarding wrappers from the paths module and point every caller straight at the byte-path functions. This file then needs `core/filesystem/byte_path.hpp` included. It keeps its `paths.hpp` include because it still uses `has_symlink_component` and `path_in_roots`. Inside the paths module, `has_symlink_component` now walks `filesystem::path_components` itself and reads each component's `text`. `path_in_roots` joins onto `platform::kDataVolume` with `path_join`. I'm keeping `path_inside` and `final_name`, since they hold logic of their own. I could instead keep the wrappers as the scan's public vocabulary, but they are pure aliases, and keeping two names for one operation is exactly the risk I'm removing.

Other callers need the same treatment, or the build breaks once the declarations go. The git locator no longer needs `paths.hpp` at all. The repository-facts and checkout-inspection code and the artifact classifier each switch to `path_join`, `paths_equal` or `path_parent` and pick up the byte_path include. I should probably search the whole project for any remaining users of the old names, including tests, and check whether the paths header still declares them.

There are a few edge cases to keep in mind. `under_root` still returns the text unchanged for "/" and strips leading slashes before joining for other roots, so results stay the same as long as `path_join` behaves exactly as it did behind the wrapper, which it does because the wrapper only forwarded. `is_whole_disk_root` still accepts both "/" and the data volume. For tests, I'd pin down that joining onto "/" and onto the data volume gives the same strings as before, and that worktree self-entries are still skipped when the paths differ only in ways `paths_equal` treats as equal. I'd also check that `has_symlink_component` still rejects a path that has a symlink in the middle and accepts a plain directory chain. Existing scan tests should pass without any changes.